In the slot-file test walk, the file contents saved after an action, and after the next action, depend on how many random numbers earlier steps happened to draw. Opening the row can draw numbers after the seed is set. The action itself draws a varying amount before the next action runs. So the "action then next" and "next alone" snapshots can differ, or fail to match, for reasons unrelated to saving. The next action should see the same random stream every time, so the comparisons test only what is written to disk.

Today `start` restores the slot files, seeds the random generator with 119 and only then calls `row.open()`. Whatever opening draws shifts the numbers the action later sees. In `saved_states` and in `walk`, `row.next()` runs on whatever state the action left behind. `saved.made_next` is recorded after the action plus the next action. `saved.only_next` is recorded after a fresh start plus the next action. The walk then compares `after_next` against one of these. If the action consumed random numbers, the next action draws different values in the two paths, so the expected snapshot is not a fair reference.

I will move the seed in `start` to after `row.open()`, so the action always begins from seed 119 no matter what opening does. I will also reseed to a fixed value, 1190, immediately before every next action through a small helper, `take_next`. That helper replaces all three bare `row.next()` calls, so the snapshot paths and the walk's check path use it alike. Reseeding at that single point is simpler than trying to count or replay the action's draws, and it keeps the two reference snapshots comparable.

While here, I will turn the three `EXPECT_NE` checks on snapshots into `EXPECT_TRUE(a != b)`. `EXPECT_NE` wants to print both operands on failure, which is probably awkward or unsupported for `SlotFiles`. The messages stay the same. The test should then pin down that the next action yields identical files whether or not the action preceded it, wherever the data allows.